Several test files each define their own identical `noise(length, seed)` helper, which fills a byte buffer from a seeded Mersenne Twister. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste yet another one.

This test file and a tile navigation unit test each have a private `noise` function. Both build a `std::mt19937` from the seed, size a `std::vector<uint8_t>` to the length, and fill it with `uint8_t(rng())`. Tests depend on the exact bytes a given seed produces, so the copies have to stay the same. Keeping them in sync by hand is fragile.

I will move the function into a shared header, `tests/unit/noise.h`, and include it in both files. A common library target could hold it instead. For one small deterministic helper, a header is lighter. I will make it `inline` so that including it in several translation units does not break the one-definition rule. The `<random>` include moves with the function, so both files can drop theirs. The header's build target probably has to be added as a dependency of both tests, which still needs a look. Other test files may also define `noise`, and I need to check for those. Behaviour must not change, so the current tests should pass unchanged on the same seeds. That is the check.